Saving a corrected picture to a file first renders the whole output into memory and only then hands it to the encoder. Large saves hold a full-size pixel buffer at once. Saves should write into the file as they render, and the file must come out byte-for-byte identical.

Today CBaseProcessEngineTask::run() calls process(), which takes the engine mutex, creates or updates the target, renders the whole picture, and releases the target. If the pixels are usable and the task isn't cancelled, run() calls sendResult(). Both save tasks in this header inherit that flow. So their file forms only see pixels after the full buffer exists. I want the file-writing tasks to take over the step that renders and delivers. I'll make that step a virtual renderAndDeliver(keystoning) that returns false for the failure path. The default keeps the process()-then-sendResult() behaviour, including the check that a cancelled task delivers nothing. The save tasks override it to stream bands into the file. They also need the locked target, so I'll pull the mutex, target and release handling out of process() into withTarget(), which both process() and the overrides can use. I'm not duplicating the locking logic in each save class.

The save task's host form still wants pixels through sendResult(), so its override probably has to fall back to the default path when it isn't saving to a file. A new reportSaved(bool) will mark the picture saved and end the wait in one place. That covers success and failure alike. Tests should check that the streamed file equals the whole render saved conventionally, byte for byte. That means JPEG, TIFF 8 and 16, and LZW, with a picture big enough that JPEG bands encode on several threads.